The MQTT publisher can only send. When confirmStored is on, it has no way to learn that a message was durably stored at the far end. Stored marks are published back on retained topics per instrument serial. The publisher's connection should receive those marks, including ones given while this bench was offline, and pass them on so the outbox can count the data as stored.

Today MqttLink wraps mosquitto only for outbound traffic. It sets callbacks for connect, disconnect, publish acknowledgements and logging, and Publish goes out with the chosen QoS. No message callback is set and there is no way to subscribe, so nothing that arrives on the connection is ever seen. The publisher session needs to ask for the stored-mark pattern of each serial it sends. It also needs to get each incoming message back as topic and payload, so it can parse the mark and tell the sender. I'll add a Subscribe that calls mosquitto_subscribe_v5 at QoS 1. On failure it reports through Say with MqttErrorCause, and it returns whether the call succeeded so the caller adds a serial to its asked-for set only when that holds.

Incoming messages go through a v5 message callback into OnMessage, which forwards to an optional events_.message handler. The callback should cope with an empty payload. I clamp payloadlen at zero when building the string. The session isn't kept across connections, so the session clears markSerials on connect and asks again. A test should check that a retained mark reaches the handler after subscribing. It should also check that a failed subscribe returns false and is reported, and that a reconnect subscribes anew.